The preview and printer dialogs each repeat the same few lines to set Arial at 10 points and fill a plain background colour. Only the colour differs between them. That look should be defined once in the shared dialog shell, so both dialogs stay consistent and a future fix touches one place.

Today TDLG_Preview::BuildLayout and the TDLG_Printer constructor each do the same work. They build an Arial font, set it to 10 points and apply it. Then they turn on setAutoFillBackground and copy the palette with its Window role set to a colour: 0xCC,0xCF,0xD2 for the preview and 0xF0,0xF0,0xF0 for the printer. The shell already has SetupFixedDialog, but these print dialogs keep their own frame and size (a size grip and minimum size, or the fixed-size hint). Forcing them through that helper would change how they behave. It also can't use DialogFont, which is 13 pixels and not 10 points. So I'm adding a separate, smaller helper that takes the widget and the background colour. In the header I forward-declare QColor, and in the implementation I include QColor and QPalette.

The printer dialog also derives its title font from the local arial variable. Once that variable is gone, I'll take it from font() instead. That still gives Arial, resized to 12 points. A check should confirm that both dialogs keep their font and background colour, and that the printer title keeps its 12-point Arial.